When a desktop alert can't go through the notification service, the program falls back to the tray icon's balloon if the icon is visible. On platforms where the tray cannot show balloon messages at all, that fallback quietly does nothing and the alert is lost. In that case the alert should land where it does when there is no tray: in the frame's own watch message, as "summary - body". The tray menu is also rebuilt from two places with the same long call, which should be kept in step. Formatting across the touched sources should be tidied as well.

Today `AppFrame::show_alert` passes `alert_fallback` to `notifications_->notify` as the fallback. `alert_fallback` only checks that `tray_` exists and `tray_->isVisible()`. If both hold, it calls `tray_->showMessage` with a 60000 ms timeout. Otherwise it calls `show_watch_message(summary + " - " + body)`, which is probably what ends up in the status bar, given the desktop test compares `statusBar()->currentMessage()` with that exact text.

The gap is that a visible tray icon does not mean the platform can show tray messages. Where it can't, `showMessage` has no effect, and the alert disappears without any trace in the frame. Qt reports this through `QSystemTrayIcon::supportsMessages()`. The smallest correct fix is to add that check to the same condition, so an unsupported tray takes the `show_watch_message` branch.

I could instead drop the tray balloon and always write to the frame. But a balloon is the right place when the frame is hidden in the tray, so I only narrow the condition. Checking `supportsMessages()` once when the tray is created and caching it would also work. It is cheap and static, though, so asking at the call keeps things simple. The order of the checks still short-circuits on a null `tray_` before anything else is read.

Separately, `show_watch_status` and `to_tray` both build the tray menu with the same `fill_tray_menu(*tray_menu_, ...)` call, using the same `from_tray` and `quit` lambdas. I'll move that into a private `fill_tray_menu_now()`, declared next to `to_tray` and `from_tray` in the header. The helper dereferences `tray_menu_` without checking it, so every caller must already have a menu. `show_watch_status` guards with `if (tray_menu_)`, and `to_tray` creates the menu just before the call, so both hold. Both call sites pass `last_status_`; `show_watch_status` assigns `s` to it first, so the content is unchanged. While I'm here, I'll run the formatter over this file and its neighbours: the frame header's include order, the notification source, and the desktop and tray tests. Those edits are layout only.

For tests, the existing desktop case already checks that each alert with a dead bus ends up as "summary - body" in the status bar. That should keep passing, and it exercises the no-tray or hidden-tray branch. The new branch, a visible tray that can't show messages, depends on the platform. It probably needs a look at whether the test environment can create a visible tray at all before a case is written for it. The tray-menu test, which fills the menu twice and checks that the second fill replaces the first's lines, still covers what `fill_tray_menu_now` delegates to.